Removing duplicated arcs from a zone map is slow on large documents. For every arc with an outer side, the routine tries every later arc with an outer side, so the work grows with the square of the number of such arcs, even though most pairs share nothing. I want the same result much faster. That means the same arcs removed or cut, the same sides, the same returned count and the same order of processing. Users rely on the output being identical to what the pair-by-pair search gives today.

Today `SupprimerArcsDoubles` keeps `exterieurs`, a sorted vector of the table positions of arcs with an outer side. Pieces get appended to it as they are created. For the arc M at position p, it goes with `upper_bound` to the first outer position after p and walks every later entry. It skips holes, arcs that are no longer outer and arcs whose windows do not overlap, and runs `chercheur.Chercher` on the rest. It stops at the first match. The window test prunes a little, but the loop still touches every later outer arc for every outer arc, which is quadratic.

The key fact is what a match needs. `Chercher` looks for a run of at least two consecutive shared vertices, forwards or backwards. Two shared consecutive vertices are a shared segment, taken in either direction. So the only arcs that can match M are those holding one of M's segments. If I index each outer arc's segments by a hash of their two end positions, with the pair ordered so direction does not matter, then M's candidates are the union of the arcs found under its own segments. The file header already says end nodes and shared vertices are found through maps. A vertex map is too loose here, since one shared vertex proves nothing. A segment is exactly the smallest thing a run needs.

Order must not change. The old loop takes the first matching outer arc in table order. So `Candidats` returns only positions greater than p, sorted ascending and deduplicated, and the caller keeps the same skip tests and the same break on the first hit. Hash collisions only add candidates, and `Chercher` rejects them. Missing a real match would be the real failure, so the hash has to agree with the equality `Chercher` uses. I hash exact bits, with `v += 0.0` so that -0.0 and 0.0, which compare equal, hash alike. A segment with a NaN end is skipped, using `Comparable` as the rest of the file does, because NaN never compares equal and so can never be part of a run.

I never remove entries. A deleted arc leaves a null in the table, and the existing `!T` check throws it out. An arc cut down to its run keeps a subset of its old segments, so its stale entries can only give extra candidates. The `Exterieure` recheck covers arcs whose sides changed. New pieces go through `Ajouter` at their appended position, as they are pushed onto the old vector now. No removal keeps the structure simple. It is a power-of-two bucket array of heads (at least 1024) with entries chained through a flat vector, and it rehashes when entries would exceed the number of buckets. I use that rather than an unordered_multimap to keep allocation flat, and it probably matters little beyond that.

Other changes are small. I need `<cstdint>` for `std::uint64_t`, a reusable `candidats` vector outside the loop, and an updated header comment saying duplicates are looked for only among arcs holding one of the arc's segments.

The test should pin down equivalence, not speed. It needs a literal version of the old algorithm: every later outer arc, the same first-run search order (M's vertices, then T's, forwards before backwards), the same cutting and side rules, and one compaction at the end. Then it generates random documents for a few seeds, runs both on copies, and checks that the count, the arcs' vertices and their left and right zones are identical. The data should include reversed shared runs and arcs that get cut repeatedly, so that stale index entries and appended pieces are exercised.